When a workbook fails to load, the window only half notices. Saving is blocked, but the pupil choice stays available against the old workbook still in memory. The findings window reports the failure as though a check had run and found nothing, which a clerk can read as "all clear". Re-reading the workbook from the findings window also follows a different loading path from opening a file, so the two can behave differently. After a failed load, everything that depends on the workbook should be held back. The failure should read plainly as "not checked", and re-reading should behave exactly like opening the file again.

Today `BookFailed` disables `SaveButton`, resets `checked_for_` to `kNotChecked` and calls `findings_->Show(..., {})`. Passing an empty list of findings makes the failure look like a finished check with no problems. `PupilsButton` stays enabled, so the clerk can still pick pupils from the previous workbook, which the comment itself calls something not to act on. `CheckBook`'s exception branch, where the document cannot even be built, has the same `Show(..., {})` problem. I'll route both through `ShowUnchecked`, which I expect states outright that nothing was checked. I still need to confirm that `FindingsWindow` offers it in that form.

In `BookFailed` I'll also disable `PupilsButton` and keep the reason in `book_failure_`, then call `FollowState()` so the rest of the window matches. Keeping the reason probably lets `FollowState` keep the controls held back and the status text correct on later updates, instead of re-enabling them from stale state. I need to check that `FollowState` reads `book_failure_` and that a successful load clears it. Otherwise a good workbook would stay locked.

`RereadBook` duplicates the load path: it calls `ImportWorkbook`, sets the `pupils_panel_` text and calls `BookLoaded` itself. Any fix to `LoadWorkbook` would then have to be repeated here. I'll have it call `LoadWorkbook(book_)` when a book path is set, and drop the workbook-import include. I'm assuming `LoadWorkbook` still ends in `BookFailed` or `BookLoaded` as before, which I need to confirm. A test should check three things after a failed import: both Save and Pupils are disabled, and findings show the unchecked message. It should also check that a re-read of a fixed file restores both buttons.